Saving a preview through the real file dialog has two rough edges. If I type a path whose folder does not exist, I want a plain warning that names the missing folder, and I want the dialog to stay open so I can fix the name. Nothing should be created: no folder and no stray file. Also, when I switch the dialog to its detail view, the file list's columns should all show in full when the dialog first opens, without my having to widen it. These are first impressions of the editor's own dialog, so they should hold on every platform.

The dialog tests already cover listings and how a typed name takes the extension of the chosen type. Nothing yet covers a typed folder that does not exist, or how wide the dialog opens. In both cases the test has to use the real dialog through StartWithRealDialogs, because a native or stubbed dialog would not show what users see. The fix itself probably belongs where the editor sets up its QFileDialog. That code needs a look: it has to check the folder part of a typed path before it accepts, and it has to set a starting width.

For the missing folder, the warning has to come from a QMessageBox raised while the file dialog is still modal. So the test sets up a nested OnModal for the box before it types folder + "/missing/". Inside that handler it records the text and presses Return. After Type returns, it reads whether the dialog is still visible, then presses Escape. The message should name the folder with native separators and without the trailing slash: "The folder … does not exist." The test also checks that neither the folder nor "missing/.bmp" appears on disk. The second file matters because the extension logic could turn an empty file name into ".bmp" and try to write it. Other cases, such as a missing folder several levels deep or one given as a relative path, probably go through the same check, but this test only pins down the direct case.

For the width, I would rather measure the outcome than assert a pixel number. The test clicks detailModeButton and processes events. It then finds the treeView and takes the largest sectionPosition plus sectionSize across the header. That value must not exceed the viewport's width. It also expects exactly four columns, so a header that loses a column cannot pass by having less to fit.

Other tests move the same way. The main window's layout tests use its real minimum size instead of fixed sizes, which suggests a wider look at windows and dialogs opening at sizes that show their content whole.